Nearly every run-timing test opens with the same two lines: build the timed harness, then choose "run.txt" through Collect Data. This repetition makes the tests longer than their subject. The shared controller harness is also about to start the controller on construction by default, which would start the session before the timing harness can write its table file and attach the fake timing view. The timing tests should keep preparing the folder and the view before start-up. They should begin with a data file already chosen, and still allow a test that must change settings before choosing its file.

Today `TimedHarness` derives from `ControllerHarness` and does its own set-up in its constructor. It optionally writes the `distable` bytes into the folder's "Distable" file, hands `timingView` to `controller.timing()`, and calls `start()`. After that, almost every test in the file calls `h.collect("run.txt")` before doing anything else. That covers the late-frame test, the aborted-run test, the table-description helper, the blocked-companion cases, the wall-clock anchor test, and the no-thread test. The exception is `EveryRunOfASeriesIsDescribed`, which first sets two runs and an inter-run interval and only then collects "subj.txt".

`ControllerHarness` is gaining a constructor that takes `startNow`, with a default of true. With that default, the base would run `InitExperiment`, `StartPacing` and the first idle pass before `TimedHarness`'s body runs. The table file would not exist yet at start-up, and the timing view would be attached late. So `TimedHarness` has to pass false to the base and keep calling `start()` itself, after its preparation. The order that matters is: write the table, set the view, start.

Since I am already touching the constructor, I want to fold the repeated `collect("run.txt")` into it. The constructor gets a second parameter, `dataFile`, defaulting to "run.txt", and it collects that file right after `start()` when the pointer is non-null. I considered adding a separate helper method instead, but the tests would still need one call each, so the clutter would remain. The sibling harness in the file-safety tests folds collection into `recordRun(name)`. That does not fit here, because several tests call `StartBtnClick` directly or `recordRun` with per-frame stalls. Collecting at construction is the one step every one of them shares.

The series test is the edge case. It must change `NRunsUpDownClick` and `IRIUpDownClick` before Collect Data, because the collected file name and series depend on those settings. So it constructs with `(nullptr, nullptr)`: no table file and no data file, and it then collects "subj.txt" itself as it does now. The table-description helper passes only `distable`, so it picks up "run.txt" by default. That matches what it did by hand. The blocked-companion cases compute the blocked path from `h.folder` after construction. They still work, because collection does not touch the companion paths, and the blocking happens after `StartBtnClick`.

Beyond the constructor, every `h.collect("run.txt");` that directly follows construction goes away. The comment on `TimedHarness` should also document the new parameter: null means no data file has been chosen yet. Nothing in the controller itself changes. The `collect` helper still pushes the folder path as the scripted save answer and clicks Collect Data, so the dialog scripting is unchanged.

What the tests should pin down stays the same. The late frames still appear in both files. An aborted run still writes nothing. Each run of a series is still described. The table description still names its source. Unwritable companions are still reported, the wall clock is still anchored at the stamps of the first and last frame, and both files are still written when no thread can start. The harness change should leave every expectation untouched. If any of them moves, it probably means the start-up order slipped and the table or view arrived after `InitExperiment`. I will run the suite to confirm that.